When a BT.709 source (typically HD video) goes through the host, the output video is written and tagged as BT.601. Players then decode it with the wrong matrix and the colours shift. A YCbCr output should keep the first input's BT.709 matrix and tag, and the encoding summary should say so.

Today outputOptionsFrom takes a single bool, inputsHaveAlpha, and copies it into out.alpha. Nothing tells the encoder what matrix the source used, so every YCbCr output is converted and tagged as BT.601 studio range, which is the OpPixels' own matrix. For HD sources that silently changes the meaning of the colours. I'll replace the bool with an InputTraits carrying alpha and bt709. Passing a small struct avoids a second bare bool argument and leaves room for more traits. The early validation call can then just pass an empty one. renderCommand fills bt709 from input 0 only, since the output follows the primary source.

describeEncoding should append ", BT.709" only where the matrix really applies. FFV1 keeps the OpPixels exactly in BT.601, and PNG and GIF are RGB, so those three are excluded. The encoder side needs the flag too: the conversion coefficients and the colour tags both have to change, because setting only the tags would still leave the pixels wrong.

A test should check three things. A BT.709 input to H.264 should produce BT.709 tags and the ", BT.709" text. The same input to FFV1, PNG or GIF should not. A BT.601 source should be unchanged.